The host reads and writes its UserMode.INI in its own folder, the program's folder. So a test or screenshot run can pick up the settings a user keeps there, such as remembered window sizes, and can also change them. To give a test its settings, the test harness today hard-links the pricehost binary into the test folder. A run should be able to keep its settings in a folder of its own, so that the user's settings neither steer the run nor get changed by it, and no link to the program is needed.

Today RunPrice in this test file only reaches a settings file of its own by placing the host next to one. When settings are given, it hard-links kHost into the test folder as "pricehost" with link(), writes UserMode.INI there, and starts that copy. This only works because UserSettingsFile falls back to HostFolder(). If the link fails, the run quietly returns an empty PriceRun. Runs without settings start kHost itself, so they use whatever UserMode.INI sits beside the real program. That is the leak between user settings and tests.

The cleaner cut is to separate "where settings live" from "where the program lives". SettingsFolder() will return the SetHostFolder override if one is set, else the folder named by RASTERPREISE_SETTINGS, else HostFolder(). UserSettingsFile will then use SettingsFolder() instead of HostFolder(). With that in place, RunPrice no longer needs the link. It always starts kHost, writes UserMode.INI into the test folder only when settings are given, and always passes RASTERPREISE_SETTINGS pointing at the test folder. So even a run without settings gets an empty folder instead of the user's file. I keep the ASAN and LSAN options and the time limit as they are. The screenshot tool gets the same treatment. Its dialog shot that borrowed the host folder should restore it to "", not to HostFolder(). Otherwise the override would stick and win over the settings folder.

Edge cases to cover: an empty variable should count as unset, the path needs a trailing delimiter, and the override set by SetHostFolder must take priority. A Files test should pin down the trailing delimiter and the override's priority, plus the fallback to HostFolder() once the variable is removed. The test should put the variable back afterwards.